A dataset's metadata file is trusted with whatever data file sits beside it. If a write is interrupted between the two files, or someone copies in another dataset's metadata, the pair opens as long as the data file is big enough. A data file longer than the counts need is always accepted without question. Metadata that lists more spectra than its counts allow also passes. Opening should catch all of these and say which one it is: a data file of the wrong size, a different data file, a damaged record, or rows that disagree with the counts. Surplus bytes should be accepted only when the dataset was written that way.

At present the metadata holds only the counts, the repeated shape and the rows, and nothing ties it to one particular data file. In the damage tests, a data file of 20 floats under counts of 2 samples by 3 wavelengths opens cleanly. The 9 floats (36 bytes) it needs are there, and the surplus is ignored. That leniency is what lets a mismatched or foreign data file through, because any large enough file passes. Nothing checks the length of the "data" rows against "samples" either.

My plan is to write, next to the shape, a record of the data file as it was when the metadata was last written. It holds the size and a fingerprint. The fingerprint is a SHA-1 over the length and up to 16 blocks of 4096 bytes, spread evenly over the file, cut to 16 hex characters. Hashing the whole file would make every open cost as much as reading the data, and sampled blocks are enough to tell one dataset's bytes from another's. I won't just reject every surplus byte either. A dataset whose counts were reduced after writing legitimately has a longer file, and the record is what tells that case apart. So surplus is accepted only when a record covers it. Probably the counts must also still match the recorded shape, because a row with a recorded size of 80 but hand-edited counts and no shape still has to fail with "need 24 bytes, but its data file".

The edge cases become test rows. Metadata without a record keeps working at the exact size, but surplus is now refused with the usual "need 36 bytes" message. That is a deliberate tightening for older datasets. A recorded size that differs from the file reports "has 36 bytes, but it was written with 40". A record that cannot be right, such as a negative size, is reported as damaged, naming the "data_file" key. A fingerprint that does not match reads "is not the one it was written with". Three rows under two samples gives "its metadata lists 3 spectra, but its counts say 2". Rows matching the samples exactly stay fine, even when a row has content.

The writer has to produce the record wherever metadata is written. When the data file is open, the record comes from its descriptor, and the known length is updated while that happens. Reading uses pread, so the file's position is left alone, and it retries on EINTR. A failed read, or one that reaches the end of the file early, gives an empty fingerprint, and I still need to check how the open path treats that. The rewrite of an only-read dataset now carries a record too, so its expected object must include it, with a size of 8 bytes for a 1×1 dataset.

The tests should pin down that the worked example's keys now include "data_file" in sorted order, that its size is 36, and that the fingerprint is 16 characters long. The rewritten object must match exactly once the actual record is added in. The new damage rows should each check the exact wording of their message, so the cases stay distinguishable to the user.